When a page asks for HTTP authentication, the browser does nothing visible. A "challengeReceived" notification is posted with the URL and challenge details, but nothing listens for it, so the user cannot log in and the protected page never loads. The browser should show a login screen in response.

Right now the main browser view controller builds its screens through the BrowserScreens factory struct, which has entries for things like adding a bookmark and the start-up options. There is no entry for a login screen, and the controller does not observe "challengeReceived". I'll add a `challenge` factory that takes the notification's userInfo dictionary (objID, URL, challenge, sender). It follows the existing factories, so tests can stub it and the real app can wire in its own login view. The controller gets a `challengeReceived(const Notification&)` handler that presents whatever the factory returns, and does nothing if no factory is set.

Registration goes in viewDidLoad. I'll remove the observer before adding it so repeated loads don't stack up duplicates. The handler runs only on the main thread, so a post from another thread would be ignored and probably needs a look later. The test should post the notification with a URL and a realm, then check two things: that the login screen was built from exactly those values, and that it ended up as the modal view controller.